The public platform header declares X11-only helpers for pushing pixels and shaping windows. This ties the shared interface to one backend and lets any part of the library reach into X directly. Those helpers belong to the X11 backend's own code, reached only through the backend interface.

Today the public header declares a namespace x11 holding PutPixels and ShapeWindow. Both take a THandle. PutPixels looks the window up through core::FindWindow and reads its Native and Visual fields. So the generic window record carries X details, and callers outside the backend can call X code by handle. The backend is being split into x11_* files behind a backend::TBackend interface. That interface already has ShapeWindow and PutPixels methods taking a core::TWindowRecord. So the right step is to drop these declarations from the public header. Keeping them and forwarding would leave a second, handle-based way into X.

Other pieces have to follow. The x11 functions are re-declared in the backend's internal header with core::TWindowRecord& parameters, and they find the X window and visual through NativeOf. Every caller that used the old x11:: names needs a look and should go through the backend object. The <vector> include may no longer be needed in this header. A test should check that drawing pixels and shaping a window still work through the backend. It should also check that PutPixels returns false for a window with no X window.